Several difference-control tests open a second user's connection by repeating the same steps by hand: copying server, database, user and password from the main connection, then connecting. That repetition should live in one shared place, so the tests stay short and agree on how a second user connects.

In the test SegundaModificacionSobreDatosCambiadosSeRechaza, a clsDatos named otra gets Servidor, BaseDeDatos, Usuario and Password from Datos(). Then Conectar(false, 3, cadena, true, true) is called with a throwaway string. The Fallos test SegundoUsuarioQueCambiaElEstadoRecibeAvisoYNoPisa repeats the same six lines word for word. If the way a second user connects ever changes, each copy would have to be fixed on its own.

The shared fixture BaseDiferencias now has ConectarOtroUsuario(clsDatos&), which does exactly those steps, so this test only needs to call it. ASSERT_TRUE(otra.Conectado()) stays in the test, so a failed connection is still reported where it matters. The helper copies the credentials from the same global Datos(), so the behaviour stays the same. The test body keeps proving the same thing: a stale second modification is rejected and nothing is written twice.